When an index breaks while a vertex is running its round of watch callbacks, it tears down its entries, and those entries are the very watches being walked. That can corrupt or crash the round. Breaking should be harmless at that point, and later callbacks should do nothing.

Today `VertexIndex::Break` calls `Forget` and then sets `m_state` to `IndexState::kBroken`; `EdgeIndex::Break` does the same. `Forget` throws away the index's entries, and each entry is also a watch registered on a vertex. `Break` is reached from inside a vertex's round of watches, for example when `File` fails inside `Refile`. Dropping the entries there pulls watches out from under the loop that is calling them. Making the vertex's loop robust to removal mid-round would touch every watcher. Instead, I make `Break` only set the state. The entries stay alive until the list is emptied or destroyed, so the round keeps valid memory.

That means every callback must stop acting once the index is broken. `Refile` and `Release` in the vertex index, and `Rekey`, `Release`, `Orphan` and `Replace` in the edge index, return at once when `Vouches()` is false. I take `Vouches()` to mean the index is not broken; that still needs a check. In `Release` this skips `Unfile`, clearing `entry.node` and giving the entry back. That is acceptable because nothing reads a broken index. A test should force a failure while a vertex with several watchers moves, then move and destroy vertices and edges, and finally empty or destroy the list. It should check there is no crash and no stale access.